Perl objects bridged into Objective-C cannot take part in key-value coding today. Callers such as bindings or scripting hosts want to read and write a wrapped Perl object's properties by key, using the object's own accessor subs when it has them and its hash entries otherwise.

BqPerlObject wraps a Perl value and already declares messaging helpers in this private header, but it has no key-value coding answers of its own. I want valueForKey: to call the sub named after the key as a getter, and to fall back to the hash entry, returning nil when the entry is missing. takeValue:forKey: and setValue:forKey: should call "set<Key>" if such a sub exists and otherwise store into the entry. The host bridges probably need the same "call it if it exists" step, so I'm exposing _callGetter:value: and _callSetter:value: as BOOL-returning helpers rather than burying that logic inside the KVC methods.

I'm putting this in a category, BqPerlObject (KeyValue), with the code in its own BqPerlObjectKeyValue.mm so the main class file stays smaller. Several cases need care: a key that has no sub and no entry, a receiver that is not a hash, capitalizing the key when forming "set<Key>", and an interpreter that has already been destroyed, which DRAVIK_dOBJECT should raise on. Tests should check getter versus entry precedence, the nil result for a missing entry, setter versus store, and that takeValue:forKey: and setValue:forKey: behave the same.